The trailing comments on the `Kind` enumerators in the rich-text reading code don't line up, because each one is padded by a different amount. The other files have the same kind of inconsistent formatting. The code should be laid out uniformly so it reads cleanly and diffs stay focused on real changes.

Right now the `Kind` enumerators (Document, Destination, Fonts, Colors, Character, Paragraph, Text, Table, Picture) each have a trailing comment, but the space before each `//` varies, so the comments sit in different columns. Only `Paragraph` happens to sit where the rest should. The names, their order and the `uint8_t` underlying type are correct, so this is purely whitespace. The fix is to pad every entry so its comment starts one space past the comma after the longest name, `Destination`. The values and their meaning stay the same.

The other files have the same sort of drift. Some lines are too long, and some short function bodies sit on a single line. It's probably best to reformat them in the same pass with a consistent formatter rather than hand-editing only this enum. No behaviour changes, so no new test is needed. The existing reader and rich-text box tests should still pass untouched, which confirms nothing beyond whitespace moved.